Under Wine, and on Windows with ClearType turned off, thin parts of letters in the form's text can vanish: an "l" stem or the bar of a "T" goes missing, so labels become hard to read. Text should draw every stroke under greyscale font smoothing. ClearType text should keep looking as Windows draws it. A test should catch this at the screen's real scale.

With greyscale smoothing (font smoothing on, smoothing type standard), Qt draws text from glyph images that Windows rasterises, and those images drop thin strokes. The cure is to make Qt draw such text from glyph outlines. Qt takes QT_MAX_CACHED_GLYPH_SIZE as the largest pixel size it draws from cached images, so setting it to 1 sends practically all text through the outline path. It has to be set before QApplication exists, which means a function in formfont that main calls just before making it. I keep ClearType untouched because its images are fine and changing it would alter how ordinary Windows looks. I also leave alone a value the user has already set in the environment. On other platforms the function does nothing.

The test file currently uses QTEST_MAIN, which builds the application before any of our code runs. So I write a main of my own that calls chooseTextRendering first, the same way the program does. The test draws "l T l" in formFont() into an image at the device pixel ratio. Along the middle row there must be exactly three ink runs, one per stem. Some row must also have a run of at least qCeil(3 * scale) pixels, which shows the T's bar was drawn.